The surcharge pressure lookup decides which of the fifty grid depths applies by an exact comparison. Depths that differ only by rounding therefore get different answers. A depth of exactly 0.2 gets the first grid depth's pressure, but ten times the single-precision 0.02 H, which is practically the same depth, gets none. Depths that agree to within about a part in a million should be treated as the same grid depth, so results do not depend on float noise.

The step-function test shows the problem. The grid depths are held in single precision, so 0.02 H sits just above 0.2. A query at 0.2 then falls below the first grid depth and picks up grid(1)'s pressure. A query at exactly 10 × grid(1) lands on that depth, and because the comparison is a strict "<" it takes the depth above, which does not exist, so the pressure is zero. The same happens near 0.5 H: 5.0 maps to grid(24), while 5.0000001 already jumps to grid(25). A jump caused by a seventh-digit difference is a rounding artefact, not physics.

I plan to make the depth comparison treat a query within a relative part in a million of a grid depth as lying on it. The strict "<" rule then applies to that snapped depth. A fixed absolute epsilon would not scale with H, so the tolerance should be relative. The test should pin down three things. 0.2 and 10 × grid(1) both give grid(1). 5.0 and 5.0000001 both give grid(24). 5.00001 is far enough off to give grid(25). The 5.1 and 25.0 cases keep their current results. The lookup code elsewhere has to change to match.